The updater checks only that the package files are present before it starts. It would install an altered, truncated or padded file just as readily. It should install only the exact bytes the updater was built for. If any package file differs, the update should stop before asking anything and leave the installation untouched.

Right now RunPreUpdateChecks checks that the main pack opens and that PackageComplete holds, and then it goes on to ask the user. PackageComplete only tells me the files exist. A download that stopped short, a file with one flipped byte, or a file with an extra byte would all pass and get copied. I will add a pre-check that walks the shared package table, kPackageFiles, beside ExpectedPackage. It compares each file's size first, which is cheap and rejects short or long files early, and then its SHA-256. Any mismatch reuses MSG_PACKAGE_INCOMPLETE, so the user sees the message they already know. The file list moves out of the copying code into a shared header, so both the check and the copy use one ordered table. The copy also verifies what it writes through ReplaceFileAtomically, in case the source changes between the check and the copy.

Tests should cover each package file flipped, one byte short, one byte long, replaced by a folder, or held open without read sharing. Each case should stop before the first question and change nothing. They should also cover a failed GetFileSizeEx. A file that a download manager holds while sharing reading and writing must still pass both the check and the copy.